A worker commits its found records one page at a time: the batch is tied to one page and closes when that page ends. When pages come quickly from a result file and each yields only a few records, every page costs its own transaction under the shared task lock. Records should be gathered and stored across several such pages in one commit, without losing any on a stop or a resume, and with the log still in the order it was written. Records should also wait no longer than the next fetch, and less work should happen while the task lock is held.

Today the batch belongs to one page. `m_batch` holds records of `m_batchUrl`, with that page's ledger row in `m_batchLedgerRow`. `CommitBatch(endOfPage)` stores the rows, the linked pages, raises `vCount` by the batch's size and, at a page's end, forgets the ledger entry. So the end of a page always closes the batch. Each record also carries its "找到记录" text in `found`. The fields stay as GBK strings until `AppendRecords` converts them, and that probably happens inside the store lock. The due check sits in `LinkContext` and only runs before fetching a linked page.

From a result file, pages with one or two records arrive back to back. The page-bound batch then turns into one transaction and one lock hold per page, which is the cost I want to remove. I will let the batch span pages. I keep a list of `BatchPage` entries, each with its url, its ledger row when retried, how many of the batch's records come next from it, and whether it ended. The commit then raises each page's `vCount` by its own records and forgets the ledger entry only of pages that ended. A page still open stays in the list with no records after a commit; that is what `ClearBatch(keepOpenPage)` is for. A server's page source marks each page's end itself, so there `EndPage` still ends the batch at every page. Simply raising the record bound would not help, because the page end forces the commit anyway.

Spanning pages means log lines can get ahead of records. A message written after the batch's first record must come after the found entries before it. So `WriteLog` appends it to `m_batchLog` with its own time while the batch holds records. Found entries get no time and take the commit's. An exception must not post the batch's records, but the messages still belong in the log. `AbandonBatch` drops the records and flushes the messages, and the pages resume from their last commit. On a stop or when no page remains, `Execute` commits first so found records are kept. Before a retried linked page it commits too, so that record's row follows the rows before it. `HoldPoint` commits without an end flag now.

For timing, I move the due check into `Fetch`, so every fetch is covered and not only linked ones. `BatchDue` also looks ahead: it counts the batch as due if it would be `BatchTime` old by the end of a fetch as long as the last one, measured into `m_lastFetch`. To shorten the time under the lock, each record's `RecordRow` is built by `ResultDatabase::RowOf` when the record is cut. `AppendRecords` then takes row pointers and moves the values out. The `fields` stay only for an update run's duplicate check. `StoreBatch` holds the statements done under `StoreLock` and returns false on a rollback, which sets `m_pageLost`. Separately, `NowText` ran for every record. I will gate it on `std::time` changing second, stored in `m_timeSecond`, so the text is made and converted at most once a second.

Edge cases need care. A page can end with zero records and still need its ledger entry forgotten and its `vCount` handled, which probably means an ended page with `records == 0`. A kill mid-batch loses all pages' records together, and each page resumes. A rolled-back batch must not report its entries.

Tests should pin down several things. A batch spanning pages must raise every page's `vCount` correctly and forget only the ended pages. Log order must hold across the batch. An abandoned batch must keep its messages but not its rows. Linked pages stored in multi-row statements must each appear once, even with repeats and ones stored earlier.